Each subcommand gets its arguments as a ParsedArgs bag. It looks options up by their string name at run time, with has("--dry-run") or value("--interval"). A misspelled name in a command's run quietly reads as "not given", and nothing ties the names a command reads to the options it declares. Commands should get their arguments as ordinary typed fields, with the common options (--port, --baud, --help, --wire and the positional words) shared by all of them. The user-visible behaviour must stay the same: the option syntax, the "unknown option" suggestions, and the errors for a missing value or a value given to a flag.

Today parseArgs takes the argument words and a command's own table of OptionDef entries. Each entry is a name plus a takesValue bool. findOption searches kCommonOptions first and then the command's table. Flags go into a set and valued options into a map, and callers ask ParsedArgs::has or value by string afterwards. unknownOption builds its list of candidate names from the same two tables and passes it to closestWord. leadingCommonOptions separately scans kCommonOptions to skip common options written before the command word, and it reads takesValue as a plain field.

The weak spot is that string lookup. The table only says whether an option takes a value. The place that reads the option repeats the name as a literal, so a typo or a renamed option shows up as a silent absence and never as an error. I want each option bound to a field: a bool for a flag, a std::optional<std::string> for a valued option. A command then declares a struct derived from CommonArgs and a table of Option<Args> entries holding member pointers, and the types settle what kind of option each entry is.

I keep the string-walking loop untemplated. It becomes parseBound, which works on BoundOption entries whose target is a variant of bool* or std::optional<std::string>*, and it writes positional words into a vector it is handed. The templated parseArgs<Args> in the header then only has to build the bound list for one Args object, common options first, and call it. That keeps the grammar in one compiled place rather than copying it into every command. Because the bound list already holds the common options, findOption and unknownOption no longer need their own pass over kCommonOptions. They walk one span. Whether a flag is a flag now comes from std::get_if<bool*> on the target. A valued option is stored by moving inlineValue into the optional pointer. Errors now return false where they used to return std::nullopt, and the error string is filled exactly as before.

I need to watch the edge cases. A flag written with =value must still be refused with OptionTakesNoValue. A valued option that is the last word must still give OptionNeedsValue. "--" must still end option parsing, and any later word starting with '-' must land in positional. A short word like "-" must stay positional. If a valued option is repeated, the last one wins as before, since the optional is simply overwritten. Because findOption returns the first match, the order of the bound list decides which entry wins when names clash. The header should probably put the common options first, as the old search did. The test expects "-h" to set help, so an alias for -h has to live among the common options. leadingCommonOptions now finds the entry with std::ranges::find, projecting on Option<CommonArgs>::name. It calls takesValue() as a member function because the entry no longer stores the bool.

There is more to change beyond this file. The options header needs Option, BoundOption, CommonArgs, kCommonOptions retyped as Option<CommonArgs>, and the parseArgs template. Subcommand drops its options span and run pointer in favour of help and a start function. startCommand parses, handles --help, installs the wire tap and calls run, and refuseArguments reports a failed parse. expectPositional takes a CommonArgs. Every command file needs its own Args struct and table, and the include paths move under cli/.

The tests should pin down the same surface through fields. Options must parse in every form: separate value, =value, a flag, -h, and words after "--" kept positional. Unknown options, a missing value and a value on a flag must all be refused, and the error must name the option. The existing check that common options may come before the command word should still pass against the rewritten leadingCommonOptions.